When a file is rebuilt from chunks, the builder never looks at free disk space. On a nearly full volume it writes until the disk runs out. It then reports a vague failure and falls back to fetching the whole copy, which cannot fit either. Building from chunks should respect the same free-space reserve the rest of the update keeps. When the file clearly will not fit, it should say so plainly and fail that file, rather than attempting a pointless full download.

Today TChunkBuilder is built from a loose maxIndexBytes and a thread count, and the caller passes Threads(). Build returns an optional TBuilt. Any exception becomes a notice saying the whole copy is fetched, followed by nullopt, so the caller cannot tell "index lacks it" or "chunks broke" apart from "no room". I want the builder to take the run's TRunLimits whole. It can then read MaxPackedList and FreeSpaceReserve, and resolve a Threads of zero to CoreCount() itself.

Build will return a small result struct with an optional Built and a NoRoom flag. The caller treats NoRoom as a failed fetch rather than queuing a full download. Assemble first checks the volume's free space against the file size plus the reserve and one free-space check interval. It then lets the writer admit each block through an output guard, so space shrinking mid-build is caught as well. An EUnpackLimit gets its own notice and sets NoRoom. Other exceptions keep the old fallback.

While in LoadIndex, I'll hash the downloaded index before decoding it, so a wrong index costs only its download. In FindInOldFile I'll also skip anything that is not a regular file, because a FIFO or device would never end. Tests should pin down that a low free-space volume yields NoRoom with no whole-copy fetch, and that an ordinary failure still falls back.